When the scan runs on footage whose pixels change from one to the next, almost every pixel both ends one run and starts the next. Each such pixel is converted twice today: once as the candidate that failed the similarity test, then again from scratch as the new run's first pixel. On busy footage this nearly doubles the per-pixel conversion work. I want that pixel's conversion reused when it starts the following run, so the scan is faster. The painted output must stay exactly the same, and host errors must still be reported.

Today `StartRun` always loads the pixel at `i`, turns it into float, checks its alpha, and calls `Convert` with `first` set to true. When the run grows, each candidate is converted with `first` set to false and compared with `IsSimilar`. If that comparison fails, the candidate is thrown away, and the scan probably calls `StartRun` on that same position next, so the conversion is done again. For hosts that skip repeats, this happens on nearly every pixel of changing footage.

My plan is to keep the failed candidate and its position in the scanner, with a validity flag. In `StartRun`, if the flag is set and the position equals `i`, I clear the flag, copy the candidate into `first_`, and fill in only what a first pixel needs beyond what a candidate conversion made. Both paths then go through the shared tail, which I'll split out as `Started`. The candidate already passed the alpha check, since it got that far, so the zero-alpha early return can be skipped. The extra fields come from a new host hook, `Complete<kMode>`, which returns a PF_Err that I store in `frame_.err` on failure, the same way `Convert` reports errors.

I'm adding a hook instead of calling `Convert` again with `first` true, because that would redo the work I'm trying to save. I'm adding it instead of always converting candidates fully, because most candidates pass the similarity test and never start a run. In the direct host, `Complete` fills the HLS fields the edge colour reads, but only when `edge_reads_hls_` is set and only for the channels the compare mode did not already compute. The header comment listing host requirements needs the new member, marked as required only for kSkipsRepeats hosts. Every host with kSkipsRepeats must provide it, and other bindings still need a look.

Edge cases: the saved candidate must only be used when its position matches exactly. The flag has to be cleared once it is used, and `ended_position_` starts at -1 so nothing matches by accident. If a run ends some other way, such as at the strip end or through a repeat skip, the positions won't match and the full conversion runs. A test should compare painted output with and without the reuse across every compare mode and edge mode, especially modes that read HLS, on noisy footage. It should also check that an error from `Complete` reaches `frame_.err`.